When a stream gives a "TOTAL MASS FLOW" that does not agree with its phase flows, the vessel's warnings are misleading or missing. A stream giving liquid and solids that together exceed the total is told it gives liquid "above" its total, even when the liquid alone equals it. A stream giving both phases, with vapour above the total, gets no warning at all. The warnings should read the same as those of the shared phase reader. They should say a total below the other flows with the shortfall, and say a vapour above the total whenever it occurs.

Today `vsstream_get_stream_flow_properties` calls `SplitPhasesByTotal` only when a total is given and exactly one of liquid and vapour is given. Inside, the difference is total less the given phase less solids. Above the rounding band it becomes the missing phase and `kFmtPhaseFromTotal` is said. Below the negative band it says `kFmtPhaseAboveTotal`, which names the given phase, its flow and the total, and adds "no … is taken". That wording leaves solids out. With a total of 40000, a liquid of 40000 and solids of 500, it tells the user the liquid is above the total when the flows actually sum to 500 over it. A stream that gives both phases never reaches the function, so a vapour over the total goes unsaid.

I plan to call the function whenever a total is given and move the one-phase guard inside it. Before that guard, I compute the total and the rounding band once, as `kShareTolerance` times the larger of 1 and the total. A given vapour above total plus rounding is then said with a new `kFmtVaporAboveTotal` message, whichever phases are given. The negative-difference case uses a new `kFmtPhaseBelowZero` message. It names the total, the missing slot and the signed difference, and says the missing phase is taken as 0. That matches what happens, since the missing phase is left at its unset value. I keep a single function rather than adding a second check in the reader, so the band and the order of messages stay in one place. I update the header comment to say this follows the shared phase reader's rule.

One edge case needs care. A stream that gives vapour but no liquid, with vapour above the total, now meets both checks. It gets the vapour warning, and also the below-zero one for "LIQUID MASS FLOW". I think both are fair, but the test should look for membership of the message, not exact equality. A stream with no total given still returns early because of the optional check, as before. The header also gains `kFmtCountNotWhole`, a count-not-whole wording that names the object it was read from. It mirrors the wording the solids side gets for counts read from an object, so both read alike.

The drum exit-flow test cases should pin down the new texts. The vapour-only case with vapour 3000 over total 2000 should give the vapour-above-total sentence. A new case with liquid 40000, solids 500 and total 40000 should give the below-its-other-flows sentence with -500. Both cases should still size to the same drum dimensions as before.